The Qt build's picture area handles the operator's input differently from the Win32 build. It calls the form's key, move, click and double-click handlers directly from inside Qt's event dispatch. It keeps its own click bookkeeping, which only ever looks at the left button. If the operator holds the button down and Alt+Tabs to another window, releasing it later can still count as a click. Both builds should treat keys and the pointer the same way. The form's handlers should run when the form services events, not in the middle of dispatch.

Right now the Qt PictureArea does its own input work in each event handler. It turns a mouse position into an inner pixel with innerPixelUnder and the current scale. It asks reportedPointerPosition for units and then calls onMouseMove. Press and release are tracked with one clickPressed_ flag that only the left button sets. A double-click clears that flag and calls onDblClick. All of these callbacks are std::function members that VornWindow::deliverInputTo wires to the VORN form. So the form's code runs inside QCoreApplication::processEvents, and nothing resets clickPressed_ when the window loses activation while the button is down.

The Win32 side is being moved onto a shared PictureInput that holds input until the form's event service asks for it. The sensible fix is to put the Qt widget on the same object. Patching the Qt handlers one by one would leave two copies of the click and move rules to keep in step. So the widget should only translate each Qt event into what PictureInput needs: an area point in device pixels, which button it was, and the button and shift codes. Only the left button matters for clicks, so buttonOf reduces it to kLeft or kOther. Non-left presses then reach the shared logic instead of being dropped here, and that logic decides. Turning an area point into a pixel becomes PictureInput's job, so setScale must pass the scale on to input_ as well as resizing the widget. The area point floors event.position(), because Qt's scaling is off and positions are device pixels.

Keys go through typedCharacterCodes. Each code is queued with characterTyped rather than handed to onKeyPress. typedCharacterCodes should also receive the modifiers, probably so that Alt with a character is dropped here, as the Win32 WM_SYSCHAR handling drops it.

For the lost-press case, Qt has nothing like WM_CAPTURECHANGED. The nearest signal is an ActivationChange after which the widget's window is no longer active, so changeEvent should call captureLost then. It must still call QWidget::changeEvent first.

Around this, VornWindow loses deliverInputTo. After processEvents, serveEvents hands picture1_->input() to handlers_ through deliverTo, so handlers run at a known point. The Qt PictureArea header needs an input() accessor, and its callbacks and clickPressed_ must go. failFrame becomes a more general fail, probably because failures can now come up out of the serve loop. One thing to check: the Win32 constructor records where the pointer rests, and the Qt widget has no such step. That is worth a look.

Tests should cover the shared behaviour that both builds now rely on. Nothing reaches the handlers until deliverTo is called. A left press followed by captureLost and then a release yields no click. A release after a double press is not a click of its own. Presses of buttons other than the left one never produce a click. Moves map through the scale that was set, so changing the scale changes the reported position.